The data grid and its navigator cannot be read by screen readers. Assistive technology sees no table, no headers or cells, no way to press a button cell, and no events when the grid's contents or focus change. Screen reader users should be able to read the grid the way a sighted user does. That includes the group row text and each cell's value, announced the same way they are painted. They also need a spoken name for columns whose header is empty.

At present GridPainter works out two texts inline in its own code. For a group row, PaintGroupRow searches view_.GroupedColumns() for the column whose field index matches data.GroupField(row). It takes that column's HeaderText, or an empty string when none matches, and formats "%1 : %2" with DisplayText of the group value. For a data cell, PaintCell reads the value through DataController().Value(RowRecord(row), field). An accessible interface for the grid has to report exactly these strings and values, so I will move both into shared helpers in a new GridCellText header: GroupRowText(view, row) and CellValue(view, row, column). The painter and the accessible code then cannot drift apart. The other option is to copy the lookup into the accessible side, and I am rejecting it for that reason. The painter keeps its field-index check: when ColumnFieldIndex(column) is negative it still returns before fetching a value, so CellValue is only called for bound columns. A group row whose field matches no grouped column must keep producing an empty header.

Other parts have to change alongside this. TDBColumn gets an AccessibleName that falls back to HeaderText, because glyph columns often have empty headers. TDataGrid needs to announce changes after ViewChanged and on focus-in, and it needs a ClickButtonCell entry point for the press action. The tests should record QAccessible events and check several things: the table reports focus, model changes are reported as reset or row ranges, the navigator buttons change state, and the cell and group texts match what is painted.